Two benchmarks each carry their own copy of the same random-square generator used to populate a test store. The copies must be kept identical by hand, and they can drift apart. The square maker should live once, beside the fill helper both benchmarks already use.

The render benchmark and the other store benchmark each define a local `Square(std::mt19937&, TKey)`. Each copy draws x and y uniformly from 0 to kExtent − kSide and emits a closed square path of side kSide in the given style. Each copy is then passed as the `TShapeMaker` to `MapBench::Store` or `MapBench::Fill`. Because the copies read file-level constants, they cannot move to the shared header as they are. So I'll add a factory `MapBench::RandomSquares(extent, side)` that captures both values by copy and returns a lambda. That lambda matches the `TShapeMaker` signature.

A plain shared function with extent and side as extra parameters would need a bind or a wrapper at every call site. The factory keeps each call to a single expression. The lambda builds its distribution on every call, as the old copies did, so a seeded generator yields the same squares as before. A check should pin that: stores built after the switch hold the same geometry for the same seed.